Document text extraction reopens each file by its path, even though the index has already opened it beneath its shared folder. The file that gets read can then differ from the one the index checked. Extraction should work only on the file the index holds open, and it should give no text when that file is not a regular file.

Today `DocumentTexts` returns a `TextExtractor` that takes a path. It builds a `PdfExtractor` that hands that path to `pdf::PdfInProcess` or `pdf::PdfViaProcess`, then calls `text::ExtractText(path, …)`, and every extractor opens the path again. The fix is to carry the descriptor through instead. The lambda's signature becomes `(stop, int fd, ext, size)`, the PDF closure takes an `int`, and `ExtractText` receives the fd.

The descriptor remains owned by the caller, so nothing here may close it. Both PDF back ends need to accept a descriptor, and that still needs a look in the pdf module. The helper process in particular probably has to inherit the fd or read from it. Callers such as the dev-tool text command must open the file themselves, and if the open fails they pass -1. `ExtractText` then gets an empty text from `fstat` failing or the file not being a regular one. Tests should pin down that a pipe gives nothing for both pdf and txt, that a symbolic link gives nothing, and that the PDF extractor receives the same open file.